The pinned-archive fixture check only compares the bytes archive() builds through the archive's tree. The crash-time log buffer is moving to a writer that writes straight into a reused buffer, and that output also needs pinning to the same stored fixtures. Otherwise a drift in the stored logs could pass unnoticed.

Today archiveMatchesFixture archives the record with KeyedArchiver::archive, compares the result against the fixture file's bytes, then unarchives the stored bytes and checks the JSON. BCCrashes::channelDidPrepareLog is about to use KeyedArchiver::archiveInto with a thread_local buffer. That path skips building the tree, so it avoids a few hundred allocations per log on the caller's thread. It is a second encoder, and the bytes it writes are what the crash buffer keeps. A unit test elsewhere compares archiveInto against archive() on edge cases: head sizes, floats, keys written twice, nested records and text lists. The pinned fixtures, though, are the bytes that stored logs depend on.

So inside the same helper, after the tree comparison passes, I call archiveInto into a fresh Bytes. I fail if it returns false or if its bytes differ from the stored file, and the message reports both sizes, as the existing failure does. Putting this in the shared helper covers every fixture record without touching each test. I also amend the header comment so it says the file is matched both ways.